The thread-list and bookmark classes and the HTTP client still use an older mixed naming style, such as InitInstance, Get_ThreadNames, Parse_Subject and Get2, while newer code uses lowerCamelCase. Callers, tests, fuzzers and benchmarks should all use one consistent naming convention, so the API reads uniformly and new code does not copy the old style.

The benchmark file drives ThreadList and BookmarkList through the old names. A fake SubjectHttp overrides Get2 and returns decoded subject bytes. The benchmark calls InitInstance on the bookmarks and on the list, reads Get_ThreadNames, and times the static ParseSubjectText. Other ThreadList members are moving to lowerCamelCase too, for example Load_Index to loadIndex, Save_ThreadList to saveThreadList and Get_ThreadURL to threadUrl. So this file has to follow, or it stops compiling. The override in particular must match the renamed virtual get2 exactly, otherwise the override keyword fails the build. I rename only; behaviour stays the same. The benchmark still checks that the list built and that the item count is ThreadCount + 1, and still skips with the same error message otherwise.

Every caller has to move in the same step, since I keep no compatibility aliases that would preserve the mixed style. That covers the unit tests and the fuzzer, which call initialize, getThreadNum, getThreadNo, exist and threadUrl, and probably other users of BookmarkList and HttpClient that I still need to check. The existing tests already pin the behaviour: the parse rows, the line-feed handling and the saved thread.list contents. Nothing new needs asserting beyond a clean build and those tests passing unchanged.